The facts grid in the report window can only lay out one child's met facts: it is built from that child's list and hands back pointers into it. We now want the class as a whole on the same grid too, each fact in its usual row and column for its operation, with division laid out by answer and divisor as before. That needs the grid placement to work for any list of facts that carries a key and an answer, not only one child's. The placement, counts and bounds must stay exactly as they are today.

Today the grid constructor takes a vector of facts::MetFact and an operation. It skips facts of other operations, counts the met ones in met_, and counts in beyond_ those whose numbers fall outside kSmallest to kLargest. It takes the row and column bounds from the rest and fills cells_ with pointers to the MetFact in each cell, or nullptr. Rows come from rowOf, which uses the answer for division and the first number otherwise; columns come from the second number. at() gives back a pointer, or nullptr outside the grid. Two things tie this to one use. The element type is fixed to MetFact, and the cells point into the caller's vector, so the grid is only valid while that exact vector lives.

To reuse the placement for the class I want the layout to depend only on what it reads: the key and the answer. So it takes a std::span of small place records with those fields, and each cell holds the index of the fact in that span, with -1 for an empty cell. The lookup becomes indexAt and also returns -1 outside the bounds. The caller maps the index back to whatever it holds, whether one child's MetFact or a class-wide record. I could template the grid on the element type instead, but that pushes the layout code into the header and still leaves pointers into the caller's storage. Indices let callers keep their data in any form, and nothing dangles. The placement arithmetic stays the same, so behaviour should not change. Storing an index as int through static_cast is fine at grid sizes.

I rename the type to make clear it only lays facts out. Every caller has to change with it. The header needs the new signature and int cells. The grid model and the facts view, which probably read MetFact pointers from at(), need to build the place list and index back into their own facts. The per-operation page and class facts code will probably construct the layout from class data. The code paths when no fact lands inside the range are not part of this work, and I should check that they still behave as they do today.

Tests should check four things. Each cell's index refers to the fact whose rowOf and second number match that cell, including division placed by answer. Empty cells and out-of-bounds lookups on every side return -1. Facts of other operations are ignored. met_ and beyond_ keep their current counts when some facts lie outside the range.